The settings words "yes"/"no", "Yes"/"No" and "Pure"/"Grimtide" are written out as literals and compared by hand in many places. In the mode-copy list, the expansion-pack test is one more hardcoded "yes" comparison. It should share one definition with every other reader and writer of these values, so the rules cannot drift apart.

Right now modeCopies builds a local QString "yes" and appends the xpack1 and xpack2 copies only when rtr or sw equals it exactly. ExpansionPacks writes the same word as its own literal. Form2 decides the checkbox state by comparing against "no" instead. So the meaning of a pack being on or off is spread over several files, with no single place that fixes it. I am moving all of these sites onto a shared SettingsValues helper, and here that means replacing the literal comparison with SettingsValues::isPackOn. I am not hoisting the local constant to file scope, because that would still leave this file with its own private definition of the same rule.

Values other than "yes" or "no", such as a differently cased word or an empty field on first start, need care. Form2 ticks the box for anything that is not "no", while this code copies only on "yes". I keep that split by using isPackOn here and !isPackOff there, and the helper must compare exactly as the removed code did. A test should check that "yes" adds the pack copies and that "no" and an empty field do not.